The direwolf radio-link helper used by the tests has an awkward error interface. Callers call start(), get a bool, and then must read a public errorString member to learn why it failed. File-writing problems are folded into a vague combined message. I want start() to return the failure reason directly, and an empty string once both modems are ready. A failed write of a modem or ALSA file should fail the test at the point where it happens. The helper should be smaller and easier to read, and callers should be able to report the reason in one step.

Today DirewolfLink::start() writes three kinds of files into its temporary directory: an empty raw file and a config file for each modem, plus a shared alsa.conf. It accumulates a written flag from the static write() helper, which returns bool. If any write failed, it sets errorString to a "cannot write the modem files" message and returns false. It then launches two direwolf processes and waits up to 5000 ms for each to start. Finally it waits up to 15000 ms for readiness and sets errorString either empty or to "direwolf not ready:" followed by both captured outputs. So the caller has to look at a bool and then at a member.

The need is mostly about shape. A test helper doesn't need to turn every failure into a string. Returning the reason from start(), with empty meaning success, lets a caller check emptiness and print the reason in one place. Dropping the errorString member removes state that only existed to carry that message. I'm keeping the final message text exactly as it is, "direwolf not ready:" plus m_output[0] and m_output[1].

For the file writes I'd rather use QVERIFY inside write(). Since write() becomes a void static function, QVERIFY can return from it and the failure is recorded against the running test with the failing expression. That tells more than a combined message and needs no flag threading through the loop. start() keeps going after a failed write, but the test is already marked failed. I'm also dropping the explicit Truncate flag. Opening a QFile WriteOnly truncates anyway, and the files are fresh in a temporary directory.

I'm removing the per-process waitForStarted check. Without it, a missing direwolf binary no longer gets its own message. It shows up as the readiness wait timing out, and the captured output may then be empty. That is a less specific report, and I accept it as the cost of the simpler flow.

The readyRead handler can append the raw bytes straight onto m_output[i] instead of decoding with fromLocal8Bit. That relies on the implicit QByteArray-to-QString conversion, which I should confirm the build allows. In stop(), the second waitForFinished after kill() is redundant. Resetting the unique_ptr destroys the QProcess, and its destructor probably waits for a killed child. A short comment there records that.

Every caller of start() has to change. Anything written as QVERIFY(link.start()) or that reads link.errorString will stop compiling. It becomes roughly a check that the returned string is empty, with the string as the failure message. I still need to find those callers. The header comment on the class should also say plainly that transmit audio goes to a raw file through ALSA. A test should pin down two things: start() returns an empty string when direwolf comes up and both ports answer, and the AGWPE and KISS ports are usable after that. On timeout, the returned text should begin with "direwolf not ready:" and carry both modems' output.